In batch mode (clustrova-cli with --output-dir), --memberships cannot send each picture's membership maps to a folder of its own, so results from several pictures would collide or mix. Each picture's maps should go to "<memberships>/<stem>/", the same way --layers already gives each picture its own layers folder.

Today a BatchPicture holds the input path, its stem, the output file "<output-dir>/<stem>.png" or ".bmp", the per-picture layers folder "<layers>/<stem>" (empty without --layers), and a failure message. The comment on the struct already expects later per-picture folders to sit next to `layers`. So the natural fix is a `memberships` string that holds "<memberships>/<stem>" and stays empty without --memberships. That mirrors `layers` instead of having the run work the path out from the stem and the root each time. I also want to update the header comment that describes batch outputs.

The planning code that fills `layers` probably needs a matching step for `memberships`. The per-picture run should then write its maps to that path whenever it is non-empty, and probably create the folder as it does for layers. Two pictures with the same stem from different folders would clash here just as they do for layers, and that is worth checking. A test should pin down that two inputs produce separate "<memberships>/<stem>" folders, that the field stays empty without the flag, and that a picture which failed early writes no maps.